When the resource package fails to load, or loads, the log should show the path as the game actually opened it. Today it prints the raw UTF-16 name with its backslash separators. That hides which file was tried and makes failed loads hard to diagnose.

In openResourceFile the name is built as the folder, then a literal backslash, then kResourcePackageName, and passed to gResourceFile.load. Both log calls then print that u16string with %ls. The game separator is a backslash, but the loader opens the file through nativePath, so the logged text is not the path the file system saw. The fix is to log nativePath(fileName) with %s, the same form WFResourceFile::load and the other loaders now use. That way one missing file reads the same in every log line. Converting to UTF-8 by hand would keep the backslash, so it would not be enough.

Both the failure line and the success line need the change. The load itself still takes the u16string. WFResourceFile::load already logs its own cause with the opened path, so this line only adds context. A test should plant a missing package and check that the log names the native path with the real separator.